Backup and restore go wrong around the books file in two ways. First, they stop with "a change that was not completed and cannot be undone, the disk may have failed" whenever a journal sits beside the database. That happens even when another program simply began a change and died, or is still in the middle of one. Second, every failed write is reported as "disk may be full", even when the real cause is something else, such as a file-size limit. I want backup and restore to cope correctly with a stale journal and to refuse cleanly when the books are busy. Failure messages should give the real reason, and a failed backup should leave no stray folders behind.

Today `backupDatabase` and `restoreDatabase` close our connection and call `settleDatabaseFile`. That function opens the file, runs one read so SQLite plays back a hot journal, and then reports success only if no `-journal` file remains. This has two problems. First, a journal that SQLite does not treat as hot stays in place forever, for example one left by a program that was killed before anything of its change reached the file. Second, nothing stops another program from starting a change between this check and the copy or swap. In the first case we show `kUnsettledBooks`, which blames the disk. That is wrong in the first case, and in the second nothing is shown at all.

I will replace the check with an object that holds the books for as long as the operation runs: `HeldBooksFile`. It opens the file, sets a busy timeout, and takes `BEGIN IMMEDIATE`. Taking the write lock already plays back a hot journal. If a journal still exists after we hold the lock, no one else is changing the file, so the journal is one SQLite ignores. A no-op commit, rewriting `user_version` to its current value, replaces that journal with one of our own and deletes it as a normal commit would. Doing it this way relies on SQLite's own machinery instead of deleting the journal file by hand, which could throw away a journal that is really hot. Because the object lives until the backup copy or the restore swap finishes, no other program can slip in a write meanwhile. If the lock cannot be taken, the object reports a state other than `Whole`, and its `explanation()` goes into the message in place of the fixed disk text. One edge case: when the folder fsync after clearing the journal fails but the journal is gone, the file is still sound. That should only be logged, not treated as a refusal.

For the messages, the file helpers are going to set errno when they return false, and a `writeFailureText(errno)` will turn that into a short reason. The reason must say "磁盘可能已满" only for a disk that is full or a used-up quota. I add a small `unwrittenText` helper for the repeated "无法写入 %1，reason。" wording. The same reason also goes into `swapInto` and the compaction file's creation error. One detail matters here: `QFile::remove` can overwrite errno. So each message has to be built before the cleanup runs, not inside the throw after it.

A backup into a folder that did not exist creates folders. If the copy then fails, those folders are left behind, empty. `makePrivateFolder` will record the folders it created, and `removeMadeFolders` will take back the ones that are still empty, starting from the innermost.

Restore also mixes two kinds of failure. In one kind, the chosen backup file is at fault: it is unreadable, it is not our database, or it is newer. In the other kind, our own books or the disk fail. I will throw a separate `BackupFileError` for the first kind, so callers can tell the user to pick another file. Callers probably need a look to decide how they catch it.

Tests need to cover several things. A backup that hits the size limit should name that limit instead of a full disk, and should leave no partial file behind. A journal left by a program killed mid-change should be cleared, and the backup or restore should go ahead. A program still holding a change should make both operations refuse, and its journal and books must stay untouched. The test child needs a `backup` command that reports its failure, plus commands that begin a change and then either exit or wait.